Today the face only learns that a port's job ended, that a port needs a restart, or that the whole run is done at its next polling tick, so it reacts late. It should hear about such changes as soon as a port's runner runs out of work, so it can poll at once.

CJobRunner's Loop pops a task, sets m_busy, runs it, then clears m_busy under m_mutex and notifies m_cv. Nothing outside learns that the queue has drained. The closest hook is m_onJobEnd, which fires per job, not when the runner has nothing left. I want a per-runner idle callback, m_onIdle, set through SetOnIdle before anything is posted, so that Loop can read it without a lock. Inside the same lock that clears m_busy, Loop checks whether m_tasks is empty. It calls the callback after releasing the lock and after notify_all, so the callback may post or query without deadlocking.

CStation wires each lane's runner to a Changed method. Changed copies m_onChange under m_changeMutex and calls the copy, because SetOnChange may come from another thread. The callback runs on runner threads and can fire while the run ends, so the face's handler has to be cheap and thread-aware. A test should check that the callback fires once the queue empties. It should also check that it does not fire between two tasks posted together.